The seven binary classification ratio metrics can only be computed from a whole-count ConfusionMatrix. They are locked inside the performance code. Callers with expected, drawn or shifted counts, which may be fractional, cannot reach the same 32-bit formulas. They also cannot score many tables in one call from Python. The formulas should accept four float counts directly, so every path computes the metrics identically.

Today `ratio_metrics` sits in an anonymous namespace and takes a `ConfusionMatrix`. It reads tp, fp, tn and fn through `as_f32()` and then does the 32-bit ratios with zero denominators unguarded. Both `classification_metrics` and `logistic_metrics` go through it. The problem is the entry point. A batch binding that takes rows of doubles cannot build a `ConfusionMatrix` from fractional counts, so it cannot share these formulas without duplicating them. Duplicating risks drift in slot order or in the F1 special case.

I plan to move `ratio_metrics` out of the anonymous namespace and have it take four floats, and to declare it in the header next to `classification_metrics`. A small internal helper, `ratios_of`, keeps the `ConfusionMatrix` path: `as_f32()` and then `ratio_metrics`. With that, the two existing record builders change only in which name they call. I keep the conversion at the call site, not inside the formula. That way the binding can cast each double to float itself, and whole counts still pass through `as_f32` exactly as before. A test should check that `ratio_metrics` on `as_f32()` values matches `classification_metrics` slot for slot, including the NaN cases for zero denominators and F1 being 0 when precision and recall are both 0. It should also check that fractional inputs give finite, sensible ratios.